Every frame the L2 layer decodes or sends builds long trace strings (port, kind, PID, callsigns, length) even when the log level is too low for them to be written. On a busy link this is wasted work per frame. Skip that formatting when the trace level would discard it, without changing what gets logged.

In `TL2::Decode`, the `args` string is concatenated for every frame: port, kind, `ByteToHex(cPid)`, from/to and length. Only then does the code choose a level: 5 for H/G/g, 4 for I/U/S/T. `Log` filters by level inside the logger, so when tracing is off the string is built and then thrown away. The fix is to ask the logger first. I'm adding a `Tracing(level)` helper next to `Log`. It returns false when `Logger` is null and otherwise defers to `Logger->Wanted`. `args` is built only when `Tracing(4)` holds, and the branch chain is skipped otherwise.

Guarding on 4 for the level-5 branch assumes that wanting 5 implies wanting 4. I need to confirm this in `Wanted`, and also confirm that any remaining kind branches log at 4 or higher. I could make `Log` lazy instead, but a plain check at each call site is simpler. The same guard also belongs on the hot calls in `Write`, `Send` and `SendKiss`, and in the form's AXIP handlers. A test should show that output is identical at levels 4 and 5 and that no frame line appears at level 3 or without a logger.